Importing a question-and-answer text file has two silent failures. When a line is longer than the reader's line limit, the part cut off can hold the tab and answer, so the question gets imported without its answer. A huge file is read all the way to its end before anything is decided. Instead, the import should refuse such a line and name its line number, and it should turn down an oversized file at once.

Today LineReader::nextBytes keeps appending bytes until a line reaches m_maxLineBytes. After that it only sets an overlong flag and throws the rest away. If the tab that separates question from answer sits in the thrown-away part, the caller gets a line with no answer and cannot tell that anything is wrong. I'll have the reader record whether the cut part held a tab, reset for each line and exposed as cutPartHeldTab(). The importer can then reject the whole file with a reason naming the line. I prefer that to quietly importing a half pair, because nothing imported is better than something wrong. The importer's handling of this, and its early refusal of oversized files, probably still needs checking in the import code.

The test should pin down both cases. First, a roughly 20 KiB question followed by a tab and answer on line 2 must fail, with a reason mentioning "line 2" and "answer". Second, a sparse 2 GiB file must be refused in under a second and then removed. The tests for the lock files and the output target change alongside this, but they are separate concerns.